When a still can't be read, the library prints its failure reasons ("Can't open file.", "Can't read file.", "Error parsing EXIF: code N") straight to standard output. That corrupts a host's own output, such as the info tool's JSON lines. The library should print nothing by itself, and a host should be able to receive those reasons as lines when it asks for them.

Today readExif calls printf for each failure, with a trailing newline. The MP4 box model's sinks also default to writing to stdout and stderr. Because of this, the info tool carries a StdoutCapture class that dup2's a tmpfile over STDOUT_FILENO around each call and then reads it back. The test has to wrap calls in CaptureStdout to read the lines and to keep them out of its own output. Capturing file descriptors is process-wide, so it is fragile and does not work with threads. Instead I'll give the header a plain C-style callback with a context pointer, so any host can use it, and with null meaning no sink. readExif then sends each reason through a report helper, one line at a time, without the line end. The sink and context sit behind a mutex that is also held during the call, so calls into the sink happen one at a time whichever thread triggers them.

The MP4 sinks should default to empty, so that the library stays silent everywhere. StdoutCapture is replaced by a small collectLine callback that adds each line's "\n" back, because relayLibraryMessages expects line ends. The test should pin down two things. With no sink set, a damaged or missing file produces empty stdout. With a sink set, the collected text equals the expected message.